The journal header spells out the largest ledger it covers as a bare formula (18 + 32767 × 42), which repeats the ledger's record layout. As the journals get settled in more places, the limit should be defined once, with the ledger's binary records, so the two cannot drift apart.

Right now this header defines kMaxLedgerFileSize itself as 18 + 32767ull * 42. That is an 18-byte head plus 42 bytes for each of up to 32,767 lines, copied from the ledger format. The deposit limit, kMaxDepositFileSize at 1 MiB, belongs to the journal's own coverage rule, so it stays here. The ledger figure is different: it is a fact about the ledger file, and the code that reads and writes ledger records is probably where it should live. The backups now settle every journal of a folder by committing it, rolling it back or setting it aside. That makes it more important that the journal and the record code agree on the largest ledger.

I plan to include store/BinaryRecords.h, define kMaxLedgerFileSize there with the same value, and keep only a comment here that points to it. Keeping a second copy with a static_assert would still leave two definitions, so I am not doing that. The value must not change, because every journal user of the name now gets it through the new include, and I still need to check each of them. A test should pin the constant at its current value so that a later change to the record layout shows up there.